Under X window managers the game window misbehaves when switching between full screen and windowed mode. The window manager may maximise the window, shrink it to fit the desktop, or apply the requested size only several frames later. The game instead assumes the size it asked for, so the picture is not letterboxed properly and the pointer ends up in the wrong place. The captured mouse is also unreliable. It stays grabbed when the window loses focus, and it is not grabbed again when focus returns. A brief loss of focus during the switch can also iconify the game. Whatever size the window ends up with, the game should draw into it correctly and keep the pointer where it was.

Today the scaling state is fixed once, at the moment a size is requested. `prepareLogicalTarget` runs once at window creation. It creates the offscreen target when the framebuffer is not 800 x 600 and sets `pointerScale` from the window size. `showOnMonitor` destroys the target, calls `glfwSetWindowMonitor`, and then computes `pointerScale` from the width and height it asked for, not from what the window actually became. It creates a target only when going full screen. `switchScreenMode` saves the logical cursor before the switch and restores it afterwards using that guessed scale. None of this is revisited later. A window manager that applies the size late, or picks another size, leaves a direct-drawn 800 x 600 path on a larger framebuffer, or a wrong pointer scale.

The fix is to stop predicting and start observing. I'll add `followWindowSize`, which runs after each `glfwSwapBuffers` in `present` and once after each switch. It reads the real framebuffer size and decides whether a target is wanted. A target is wanted if the hidden window always draws offscreen, if the window is on a monitor, or if the framebuffer is anything other than 800 x 600. The function creates or destroys the target to match. It then reads the window size; a zero size, as when minimised, leaves the pointer scale alone. If the scale differs from `pointerScale`, it reads the logical cursor with the old scale, sets the new scale, and moves the cursor back to the same logical point. Running this every frame is cheap, because the scale comparison returns early. This replaces the before-and-after cursor dance in `switchScreenMode`. I considered simply recomputing state on a resize callback, but polling in `present` also catches a size that lands frames late, without adding callback plumbing.

Target creation needs a memory. If the driver has no framebuffer objects, `createTarget` fails every time. Retrying every frame would be wasteful, so `ensureTarget` records `targetUnavailable` and returns false from then on. Switching to full screen now requires a target before calling `glfwSetWindowMonitor`. Without one, the switch is refused and the window stays as it was, which replaces the old fallback of a second `showOnMonitor(false)`. `scaler` needs a public `hasTarget`, which is the old `targetActive` renamed. The hidden window's offscreen flag becomes `offscreenAlways`, and `createWindow` loses its depth and offscreen parameters. `closeDisplay` resets the new flags, and a failed `glfwCreateWindow` now also goes through `closeDisplay`.

Returning to windowed mode has its own trap. The window manager may have maximised a window made at screen size and may put it back that way. If the window reports `GLFW_MAXIMIZED`, I restore it and set the 800 x 600 geometry again. Even if the window manager still disagrees, `followWindowSize` letterboxes into whatever size results.

Mouse capture moves into a small `pointer_capture` module. Each snapshot in `takeSnapshot` tells it whether the window has focus, but only when `holdsMouse` is set, which is only for the game window and not the hidden one. It releases the grab when focus goes. It retakes the grab only when no button is held, so a press on the window frame still belongs to the window manager, and it requests the grab again every frame in case it was refused. `cursor` and `setCursor` go through it, so the game's pointer stays put while the grab is released. I'll also set `GLFW_AUTO_ICONIFY` to false, because a brief loss of focus during the full-screen switch would otherwise iconify the game.

Tests should pin down a few behaviours. With a window that stays 800 x 600, no target exists. Any other framebuffer size, or any monitor, yields a target. The hidden display always has one. A scale change keeps the logical cursor position. A failed target creation is not retried, and it blocks the switch to full screen. `closeDisplay` clears every flag, so a later display starts fresh.